Building the configuration image stops when an enabled SNMP row fails one of the editor's checks, even though the device can take that row as it stands. The SNMP image section should be written from the enabled rows as they are, with the device's defaults. It should refuse only what its fields cannot hold, so that files the editor would reject still build.

Today the contract of Read_SNMP_Trap says it throws Image_Build_Error when an enabled row fails a check of the editor, when a text is longer than 15 characters, when a number does not fit its field, or when a section has more than 256 enabled rows. The editor's checks belong to the editor, not to the image. A description that a MIB reader cannot take as a name matters only to the MIB module. So I am moving the name checks into Load_MIB_Data, which will refuse descriptions that are not valid names and any two equal non-empty descriptions. The image section then takes rows as they stand. Where Load_SNMP_Variables supplies the device's defaults, probably a text that is not a number gives 0 and a missing attribute leaves its field 0.

One refusal is new for the section: a text with a character wider than one byte cannot be stored in a byte field. The comment must say that, and must drop the editor-check clause. The image tests should pin down rows the editor rejects being written with those defaults, for example NumBits empty, NumBits missing, and NumBits not a number on a String row. The MIB tests should cover descriptions refused as names.